The frame benchmark measures the busy 9 x 9 board with blasts and lightning only in the level viewer. There, the HUD, the clock and the flying coins are never drawn. The real game screen is where players see those effects, so its cost on that board is unmeasured. I want a benchmark scenario that plays the same busy board in the actual game screen. It should charge the power-ups, trigger the same blasts and lightning, and record frame statistics comparable to the viewer scenario. This must not disturb the shared game folder that other scenarios use.

Today each scenario in kScenarios has a name, the game arguments, a script and an optional prepared user folder. Main launches every game binary with "--game-dir" pointing at the shared gameDir, and it substitutes @SRC@ and @GAME@ into the scenario's arguments. The busy-board scenario uses "--play-level" with the bench level file, and that lands in the level viewer. The game screen can only be reached through "--start-level N", and N indexes the catalogue shipped in the game folder. Nothing lets a scenario put the bench board into the catalogue, so the real screen with its HUD can't be measured on that board.

I don't want to edit the real game folder, because other scenarios run against it. I also don't want to copy the whole folder for every run, since assets are probably large. My plan is to build a mirror of the folder out of symlinks under the run's temporary directory. Then I replace data/levels/level-1.lvl with a real copy of the requested level. I delete the link first, so that copy_file doesn't write through the symlink into the source tree. I also drop empty cheats.txt and noTutorial.txt files into the mirror. The developer keys make F6 available to charge the power-ups, and without the tutorial the script's timing stays deterministic. I'm assuming the game reads those marker files from the game directory, and I need to check that this is the case.

TScenario gets a new trailing field, level1, which defaults to nullptr, so the existing aggregate initialisers stay valid. When it is set, main prepares the mirror in tmp + "/game-level1". It passes that folder as "--game-dir" and uses it for @GAME@ as well, so everything stays consistent. If preparation fails, I print the scenario name and the path to stderr, mark the run as failed and continue. That matches how a failed game run is already handled.

In the helper, I call remove_all first so that a leftover from an earlier iteration doesn't make create_directories fail. Create_directories returns false when the folder already exists, which is why that cleanup matters. I iterate recursively using the error_code overloads. If any error_code is set after the walk, the helper returns false. I compute relative paths against gameDir and link files by their source path as the walk yields it, prefixed with gameDir. One thing to check is that gameDir is absolute or at least resolvable from the mirror. Otherwise relative symlink targets would dangle.

The script waits for MAIN-GAME with the 600 timeout the other game-screen scenario uses. It then lets the intro play out, presses F6 and resets the frame stats. It double-clicks tile 4 4, clicks the lightning power-up at a fixed screen position (456, 712), clicks tile 6 2 twice and runs for 100 frames. That screen coordinate depends on the HUD layout, so it is fragile and I should verify it against the current layout.

To verify, I run the benchmark and confirm that the new scenario reaches MAIN-GAME, that the stats show the heavier effect frames, and that the game log has no errors. The resulting frame count should match what the script expects. I should also confirm that the real game folder's level-1.lvl stays unchanged after the run.